The "About Quillora" command (F1, Help menu and toolbar) and "Association options" (F4) do nothing today, because their entries have no handler. Both should open their dialogs. Separately, the saved running-time total is computed from wall-clock time, so if the system clock changes during a session the recorded time is skewed. It should reflect actual elapsed running time.

SaveSettings currently works out the session's running time as the span from startTime_, a QDateTime taken in FormCreate, to QDateTime::currentDateTime(). If the user or the system moves the clock while the program runs, that span stretches, shrinks, or even goes negative. The value is then handed to ql::SaveSettings and added to the stored total. To fix this I'll keep a QElapsedTimer, runClock_, start it in FormCreate next to startTime_, and have a small helper, RunDays(), convert its elapsed milliseconds to days. SaveSettings will call that helper. I'll leave startTime_ alone, because other code probably still uses it for the actual start moment.

For the dialogs, I'll declare Associate_Open and About_Open next to NumConvert_Open and wire them into the command table in place of the nullptr handlers. That covers About1, About2 and Associate1. The about box has a hidden gesture that shows the hidden menu, so it also gets a RevealHiddenMenu member. The test asserting that About1 is disabled no longer holds and has to go. A new test could check that the About and Associate actions are enabled, and that RunDays() is non-negative and never decreases.